When a list-of-strings argument is given a single string, the binding raises "Can't extract `str` to `Vec`". That message doesn't name the argument and uses Rust-like wording. Users should get a TypeError naming the argument, saying a list of str was expected, and showing the one-element list they meant to write.

Today `string_list_arg` checks `PyUnicode_Check` first and raises a fixed message, "Can't extract `str` to `Vec`". That message ignores the `name` parameter, which the very next check already passes through `arg_prefix(name)`. The str check has to stay separate and come first. A Python str passes `PySequence_Check`, so without it a bare string would be split into single characters without any error. I keep that ordering and replace only the message. It now uses `arg_prefix(name)`, says "expected a list of str, got a str", and suggests the fix by putting the value in brackets, e.g. write ["title"].

This fits the other error work going on: a misspelt keyword to search() now gets a one-line error, and filter parse errors now carry a position. A value containing quotes or newlines shows up raw inside the suggestion. That's acceptable for a hint, and nb::cast of a str to std::string fails only for a str that cannot be encoded as UTF-8, such as one holding a lone surrogate. A test should pass a bare str to an argument that uses this helper. It should assert a TypeError whose text includes the argument's prefix and the bracketed suggestion.